When I cut or split an MP3, the outputs lose the source's tags. A cut carries no tag at all. Split parts get a bare ID3v1 tag, and only when I give a title. Parts split at times with no title get nothing, so the title, artist and cover art are gone and players show untitled files.

Outputs should keep the source's ID3v2 tag with its pictures, and its ID3v1 tag. Split parts should be numbered n of N and take any texts I pass. A cut should carry no track number. A damaged source tag should be left out with a note, and the audio still written. I also want a way to ask for no tags at all.

Today RunSplit copies each part's frames with WriteOutput. Afterwards, only when the part's title is not empty, it appends an ID3v1 tag built by WriteTagTo from the part's texts. The cut path writes frames and an information frame and nothing more. The tests reflect this. The cut test says the trailing tag is not carried along. The at-times split test expects ReadTag to fail on at002.mp3 ("no title, no tag"). The by-time split test opens each part read-write and calls RemoveTag before FramesOf, because FramesOf only drops the information frame.

The need is plain: the copy ends before the input's trailing tags and starts after any leading ID3v2, so whatever was in the source never reaches the outputs. Info has a related gap. It reads only an ID3v1 tag through TID3Tag, so it cannot say which kinds of tag a file holds.

I want the source's tags read once per job, from the stream and the header's AudioStart. That yields the ID3v2 texts and pictures, the ID3v1, and a note if something was damaged. Each output's tags are then rendered from that source plus the part's own texts and its number out of the total. WriteOutput writes them around the audio: ID3v2.4 in front, ID3v1 behind. That is better than keeping the separate append step in RunSplit. With one write inside the same try, a read failure and a write failure stay distinct, and the leading tag can actually sit in front. The TID3Tag helper in SplitJob goes away. Info switches to the same source reading, so it can print "tag: ID3v2, ID3v1" followed by the texts and pictures. A --no-tags option on both commands turns the tags off, and the usage text has to say so.

Edge cases. A cut is not a numbered track, so its Track must be 0, while split parts carry n+1. A split with only texts-and-pictures tagging and an empty title still writes no tag for that part. The "all" mode always tags. A damaged ID3v2 tag must not fail the job. It is dropped and the job reports the note through a TagNote on the outcome, printed as "mp3cut: note: …" on stderr with status 0. When the source has only an ID3v1 tag, the output still gets an ID3v2 made from those texts. Info then shows both kinds.

For tests, FramesOf should strip an ID3v2 in front and an ID3v1 behind, so the split test can open parts read-only and check Track instead of removing the tag. The cut test should check that song_片段.mp3 and tail.mp3 both read back with title "Tagged" and track 0. It should also check that info on tail.mp3 lists "ID3v2, ID3v1" and the title. A source prefixed with a damaged ID3v2 should cut with exit 0 and the exact note about a frame running past the end of the tag, with frames 39 through 76. With --no-tags the file should be just the frames plus one 417-byte information frame. The at-times split's third part should now carry "Tagged" with track 3.